The monster attack test still expects the old fixed damage figure. Damage now depends on the attack command and on random rolls, so the test no longer checks the real result and could vary between runs. It should pin those inputs and check the exact amount the current formula gives.

In MonAttackTest, AGeneratedActHitsOnceAndEndsWithIt builds an attacker from kHitSet and gives the member a defence bonus of 10. It then expects one shown hit of 50. The damage path now looks at what command the role is carrying out and draws random rolls. So the test leaves the attacker's command unset, lets the rolls come from whatever generator is active, and expects a number from the old formula. The man-side attack tests and the perform tests are being updated for the same reason.

I'll set e.command to 1 so the attacker makes a plain attack. I'll call ScriptRandom with an empty list so every roll is 0, pulling in the scripted_random header. With those fixed, the expected amount follows the formula: 60 + 1, less the defence of 10, + 1, which gives 52. The test should keep pinning the other results: three frames, one hit, hitCounter of 1, the hurt mark, and the gauge rising by at least 10.